The start-up benchmark reports time, CPU, peak memory, rows held and a few phase timings for the program against its floor, but it cannot tell whether the print library has already been loaded by the time the program sits idle. Printing should now wait until a print actually happens, so start-up should not need the print system at all. I want each comparison to also say whether the print library was loaded at idle, so a change that pulls it back into start-up, with its cost and its waits on the print system, shows up in the benchmark.

Today the child process, once the event loop reaches idle, prints one line of seven space-separated fields: wall time, CPU time, VmHWM, rows held, the message box count, the application-object time and the windows-and-logs time. It flushes stdout and calls std::_Exit. runChild in the parent insists on exactly seven fields, fails if the box count is not zero, and builds a Sample from the rest. Series collects medians over the runs, and printComparison prints them. Nothing in that output says which libraries start-up dragged in.

The reason this matters now is that the system printer is being made lazily. The QPrinter is created on first use, after the print system has been found to answer, and no longer as a member built at start-up. Building a QPrinter has Qt ask CUPS about the default printer, which probably maps libcups into the process. So whether libcups is mapped at idle is a direct sign of whether start-up touched printing.

I'll measure it in the child by reading /proc/self/maps at the moment of reporting. A library shows up there on several lines, one for each segment, so I collect distinct paths in a QSet and count them. The match is on the file-name part after the last '/', not on the whole path, so a directory that happens to contain "libcups" does not count. Lines with no '/' (anonymous mappings, [heap], [stack]) are skipped by checking for a slash before matching, since indexOf returning -1 turns the slice into the whole line. I prefer this to probing with dlopen(RTLD_NOLOAD) or dl_iterate_phdr. It needs no knowledge of the exact soname. It catches libcups no matter who loaded it, whether that is our code, the print support module or a plugin. And it matches the existing reading of /proc for VmHWM. If maps cannot be opened the function returns -1. That value later folds into "no" through the max with zero, which is worth keeping in mind when reading a "no".

The count goes out as an eighth field, printed with %d. The parent then checks for eight fields rather than seven, and Sample gains an int printLibraries, filled from out[7]. Since Sample is built by aggregate initialisation, the new member goes last so the existing field order still lines up. Series keeps the maximum over its runs instead of a median, because loading the library even once is the thing to notice. printComparison adds a line saying yes or no for the program's series only. For the floor the answer is not interesting, and a line for it would only add noise. The new code needs QSet and <algorithm> for std::max.

Some edge cases. The line is read at idle, so anything loaded later, after the first print, is correctly out of scope. The child exits straight after printing, so the maps read must happen before the printf, and it does as an argument. Any library whose name contains "libcups", libcupsimage for instance, also counts. That is fine for a yes/no.

To check it, I'll run the benchmark and confirm two things: the parse accepts the new line format, and the program's comparison now reports "no". A quick cross-check would be to build a QPrinter eagerly again in a scratch build and see the report flip to "yes".